Every time setDeviceControl runs, it allocates new vectors of ModeConfig copies and a new pointer list. It does this for every chain, and again for the single UI configuration when no references are passed. The call runs often, and these repeated heap allocations cost time on a path that should be light. After the first call with a given layout size, the conversion should reach steady state without allocating, and results and error behaviour should stay exactly as they are.

Right now setDeviceControl makes a local std::vector<ModeConfig> and pushes in a copy of the UI config when refs is null. Then, for every chain, it builds a fresh devCopies vector (reserve plus push_back of a moved ModeConfig copied from *store) and a fresh vector of const pointers to hand to setChainConfig. Every one of these vectors is constructed and destroyed on each call, and each ModeConfig copy probably allocates its planes storage as well. That makes the allocation count scale with chains times configs on every call.

My plan is to keep three member buffers on Strell: uiWork_, devWork_ and devPtrs_. Each call will resize them and copy-assign into existing elements, so the capacity of the elements, planes included, is probably reused and not reallocated. I will take devCopies as a reference to devWork_ and assign dev = *store in place. The pointer list is cleared and refilled from the now-stable devCopies. Its pointers stay valid because nothing resizes devWork_ between building ptrs and calling setChainConfig. The plane-count check and the refuse-on-conversion-error path stay as they are. An early return now leaves partly written buffers behind, and that is fine because the next call overwrites every element it uses. Also, refs may point at uiWork_, which setChainConfig or restoreUserStore should not touch indirectly; that needs a look.

Since the buffers live on the object, the function is no longer reentrant on the same instance. Concurrent callers would need to be serialized, and I should confirm that they already are. Tests should check that the results match the old behaviour with explicit refs and with null refs, that mismatched plane counts still throw, and that repeated calls with a different refs size resize correctly.